On high-DPI screens, where the game is drawn at 2× or 3×, text comes out in a font created at the scaled size. Its characters do not advance exactly twice or three times as far as they do at 96 dpi. Lines therefore run longer or shorter than their design. A clock label can run into the button next to it, and centred captions sit off by a pixel or more. I want every line of text to take the room it takes at the design size, multiplied by the factor, so the layout matches 96 dpi exactly.

Today, painting drawn text selects the scaled font, scales the position, and calls TextOutW, so each character advances by whatever the big font's metrics say. FittingFont works the same way. It measures with GetTextExtentPoint32W in the scaled font against `width *= Scale()`, so the decision to shrink by a pixel can differ between factors. Fonts do not scale linearly: hinting and rounding at 24 or 36 pixels give widths that are not a multiple of the 12-pixel ones. That is the cause of the drift.

My plan is to lay out every line at the design size and blow the result up. I take the per-character advances from the design-size font, which I can get from cumulative extents, so I need a helper that turns extents into differences. I multiply each advance by the scale and hand the result to ExtTextOutW as the dx array. The baseline comes from the design-size ascent times the scale. Centring has to copy what the system does at 96 dpi: half the spare room, truncated, including when the room is negative. Only after that do I scale. That keeps the odd dropped pixel consistent. FittingFont should measure design advances against the unscaled width and return a FontDesign, not a handle. Drawn runs and labels both go through one DrawLine. The backend needs FontFor at an explicit scale, plus DesignAdvances and DesignAscent.

Tests should pin down several things. At scales 1 to 3, each character's pen position should equal its design position times the scale. The clock should end exactly `3 * scale` before the button. The centring cases should cover an odd spare pixel, text wider than its box, and empty text. AdvancesFromExtents should be checked on a few extents and on an empty input.